Atomic file replacement (write a temporary file, flush it, rename it over the target) lives inside the plain-text import/export code today, and its declaration sits in the text format's header. Every document format that saves files needs it, so any other writer has to depend on the text format just to save safely. I want `WriteFileAtomically` to sit with the shared file access that the formats already use for reading whole files. Its behaviour and its documented contract should stay exactly as they are, so every format can save through one common place.

Today the text format source holds a whole small file-writing toolkit next to its import and export logic. `WriteAll` loops over `write` and retries on `EINTR`. `SyncDirectory` opens the directory with `O_DIRECTORY` and fsyncs it, ignoring failure. `TFileHandle::Close` closes early and reports whether the close succeeded. On top of these sits `WriteFileAtomically`, which works like this:
- It follows a symbolic link via `fs::canonical`.
- It refuses a target that exists and is not a regular file, setting `EISDIR` or `EINVAL`.
- It makes up to 100 attempts to create a hidden temporary named from the file name, pid and an atomic serial, using `O_EXCL` and mode 0666. Then it writes the bytes, copies the old mode with `fchmod`, fsyncs, checks the close and renames.
- On failure it unlinks the temporary while keeping `errno`. After a successful rename it syncs the directory.

None of this is about text. It is here because the text writer saves with it, and the declaration ended up in the text format header. That is the wrong way round. Any format that wants the same guarantee would have to include the text format. Meanwhile the module that already reads whole files with a size limit (`ReadFileBytes`) calls itself the boundary to the file system for the document formats.

So I move the function there rather than inventing a third home or leaving a forwarding declaration behind. The declaration goes into that header with its comment unchanged, and the header gains `<string_view>`. Its leading comment becomes "reading whole files with a size limit and replacing files atomically: the document formats' file access". In the text format source I drop `WriteFileAtomically`, `WriteAll`, `SyncDirectory`, `TFileHandle::Close` and the `<atomic>` include, and the file's top comment shrinks to just plain text import and export. `TFileHandle` itself stays, since the reading path still uses it through `Get` and `Valid`.

The moved body must keep every detail, because callers rely on the contract:
- the `errno` values and the preservation of `errno` across the `unlink`;
- the `0666` mode that lets the umask decide for new files;
- the old permissions carried over when replacing;
- the close result being checked, because a delayed write error can surface there;
- the directory sync being best effort.

The receiving implementation file needs the POSIX headers for `open`, `fchmod`, `fsync`, `rename` and `stat`, plus `<atomic>` for the serial. It may also need its own RAII handle with an early close, unless it already has a suitable one. That still needs a look.

Other code has to follow. Every caller that got `WriteFileAtomically` through the text format header, probably the text writer's save path and possibly the editor or command-line save code, must now include the file-access header. The namespace stays `xq`, so the call sites themselves should not change. The build must still compile the file-access source into everything that links the formats.

A test should pin the contract in its new place:
- Replacing an existing file gives the new content and keeps its permission bits.
- Writing through a symbolic link replaces the target and leaves the link as a link.
- A directory as target fails with `EISDIR` and leaves it untouched.
- A failed save leaves the old file intact and no `.tmp` sibling behind.
- An empty file name part is refused.

Any existing text export tests that save to disk should pass unchanged.